Sorting a very large string list case-insensitively with SortListNoCase is slow, because every collation key is built one after another on a single thread, and that key building is most of the cost. On machines with several cores, large sorts should finish faster. The result must stay exactly the same: the same order, and every item kept.

Right now SortListNoCase takes the calling thread's collator from threadCollator() and builds a QCollatorSortKey for every string in order. It then sorts an index vector against those keys. The key building is the expensive part for large lists, and each key depends only on its own string, so the work divides cleanly. A QCollator is probably not meant to be shared between threads. That is why threadCollator() exists: each worker gets its own collator through it. QCollatorSortKey has no default constructor, so I fill a vector of std::optional slots indexed by position and move them into the keys vector afterwards. The index-sort part stays as it is. I start the rest on std::thread, let the calling thread do the first chunk, and join them all.

Small lists should not pay the cost of starting threads. Below 20000 items I use one worker. Above that I use QThread::idealThreadCount clamped to 1..8. Chunk bounds are capped with std::min so the last chunks can be short or empty. There is one trap: the workers must read the list through a const reference. A non-const at() or operator[] on a shared QStringList could detach it at the same time on several threads. The test should run a size above the threshold, 30000, with a copy of the list still shared. It should check that the result is in order and that it holds the same items as the input.